Encoded words in mail headers whose Base64 is missing its padding, as some mailers and scripts produce, come out wrong or garbled. Header Base64 should be read the way lenient mail readers read it, so that such subjects and names display correctly.

Today the only Base64 reader is DecodeBase64, which is shared with bodies. Its helper Base64Value maps every character outside the alphabet to zero bits, so stray characters are treated as data instead of being skipped. Its header comment says that "=" in the third or fourth place ends a group early, but a group cut short by the end of the text, with no "=", is probably not turned into bytes. That loses the tail of unpadded encoded words. Changing DecodeBase64 itself would alter how bodies decode, so I am adding a separate lenient decoder for encoded words. I am also splitting the helper in two: Base64Digit returns -1 outside the alphabet, and Base64Value keeps the zero-bits behaviour for bodies by clamping with std::max.

The lenient reader skips non-alphabet characters. When it hits "=" or the end of the text, it closes the current group. A group of two characters gives one byte, three give two, and a lone character is dropped because it holds no whole byte. The header comment needs to describe this, and the encoded-word caller still needs a look so it uses the new function. Tests should cover unpadded two- and three-character tails, a dangling single character, an "=" in the middle of the text, and embedded spaces or other junk.